Printing a load sheet from a screen that has its own file open closes that file. Every printout today closes all open files when it starts, when it ends normally, and when it stops on an error. That suits the reports, but a load sheet is printed from a screen that goes on using its file (for example RL1.LOD on file 1) afterwards. Such a printout should close only SETUP.INF and the printer. The caller's files should stay open whether the printout finishes normally or stops on a device error, and the reports should keep their current behaviour.

Right now file handling is all-or-nothing. `open_printer` calls `read_setup_record`, and per the header comment that closes every file before reading SETUP.INF. Both `Printout::close` and the destructor call `app_.files.close_all_files()`, and `run_printout` calls it again after the try block whether or not a `RuntimeError` was caught. A load-sheet screen that runs a printout therefore comes back with its data file closed. Reopening it afterwards would be fragile, and the screen would probably lose whatever state it had in that file.

I'll make ownership an explicit choice with a small enum, `PrintoutFiles`, with `kCloseAll` and `kOwnOnly`. The `Printout` will store it, and one private `close_files()` will handle both the normal close and the destructor. An enum reads better at call sites than a bare bool. A default of `kCloseAll` on the constructor and `open_printer` keeps every existing report unchanged. `run_printout` gets an overload that takes the mode, and the old signature forwards to it with `kCloseAll`. In `kOwnOnly` mode I close only `kSetupFileNumber`.

When opening in own-only mode I need a way to read SETUP.INF without closing everything, so I'll use `read_setup_record_keeping_files`. I'll also close the printer's file number first, naming it `kPrinterFileNumber = 2`, because nothing else clears that slot in this mode. This assumes the load-sheet screens don't keep their own file under number 2, and that still needs a look. The stream itself is still closed by `close()` or dropped by the destructor as before. The error path matters most. After a device fault the printout is abandoned and the alert is shown, but the caller's file must survive that path too, which is why `run_printout`'s final cleanup has to respect the mode.

The test should open a caller file on number 1, then run an own-only printout. Inside the body the file should be open. Afterwards the output should be exact, the stream should be closed once and not abandoned, file 1 should still be open, and the setup file should be closed. A second run should fail partway with a device fault and have the alert dismissed. It should then show one abandoned stream, file 1 still open, and an open count of exactly one.